The web build of the studies sweep hands back the finished map only as raw 0xFFRRGGBB pixels. The browser side has to turn those into an image on its own, and there is no guarantee that it matches the BMP the command-line tool writes for the same picture. I want the sweep's finish step to also leave a BMP of the map in the study directory, byte for byte the same as the CLI's BMP. The CLI's BMP output must not change, and a picture too large for the format must still leave no file behind.

Today the CLI's WriteBmp does all the BMP work itself. It calls RequirePixels and computes a row length padded to a multiple of four bytes. It throws if the image size exceeds 0xFFFFFFFF minus 54. It builds the 54-byte header with the local PutLittleEndian helper: 40-byte info header, 24 bits per pixel, no compression, 2835 pixels per metre. It then opens an OutputFile and writes the rows bottom-up, reading each row as RGB via PictureRowRgb and swapping it to BGR. All of that sits in the cli namespace and writes straight into OutputFile, so the web entry point cannot reuse it without pulling in CLI file handling.

My plan is to move the encoding into the studies library as a writer that takes the picture, a name for error messages, and a sink callback receiving raw byte ranges. I prefer a sink to returning a finished string because the CLI can keep streaming row by row into its OutputFile, and the web code can feed an ofstream, without either side buffering the whole image. It also means the studies code never depends on OutputFile. PutLittleEndian then has no users in the CLI file, so it goes. The CLI WriteBmp becomes a thin wrapper, and its declaration gets a comment pointing at the shared writer.

The subtle part is keeping the "no file for an unwritable picture" behaviour. The old code threw on the size check before constructing OutputFile. With a callback, I hold the OutputFile in a std::optional and emplace it on the first call of the sink. The shared writer must therefore do every check, including the size limit and whatever RequirePixels guarded, before it emits its first byte. If it throws first, no file exists and Close is never reached. Close dereferences the optional unconditionally, which relies on the writer always emitting at least the header on success. I should keep that invariant obvious in the shared code. I still need to check what OutputFile does if the writer throws midway after the file is open.

On the web side, studies_sweep_finish closes the map.rgb stream, writes the BMP through an ofstream, and then checks both streams. If either failed, it throws an error saying the sweep's map cannot be written, which the existing catch turns into -1 and error text. The comment above the function should mention the BMP. Whether the shared writer keeps using PictureRowRgb from the CLI header or has its own row conversion needs a look, since studies should probably not depend on cli.

Tests should pin the CLI output byte for byte on a small picture whose width needs row padding, for example width 1 or 2. They should check the header fields and the bottom-up BGR order. They should confirm that a picture over the size limit, or one without pixels, throws and leaves no file. They should also confirm that the web finish writes a BMP identical to the CLI's for the same map.